When a maximised window steps aside and later comes back, it can be restored to the wrong normal size or position. This happens because Qt sometimes reports a stale or different normal geometry. The place the user last actually saw the window in its normal state should win. That includes the place it had when it was first shown, even if it never moved or resized afterwards.

At present the event filter records the window's geometry on Move and Resize, and only while the window is visible and not maximised, minimised or otherwise abnormal. StepAside::leave then uses the last seen place only as a fallback. It applies it only when Qt's normalGeometry is invalid or has the same size as the maximised geometry. So when Qt returns a plausible-looking but wrong normal rectangle, that rectangle wins and the window comes back somewhere the user never saw it. A second gap is a window shown normal and never moved or resized. It probably records no place at all, so the fallback has nothing to use.

I'll make the seen place authoritative whenever the window is maximised and a valid place has been recorded. I'll also record on Show, so the first normal placement is captured. I prefer this to adding more heuristics that compare sizes, because the followed history is the only reliable source. The existing check that clears m_normalGeometry when it equals m_geometry stays. Tests should cover two cases. First, a maximised window whose Qt normal geometry differs from the last seen normal place restores to the seen place. Second, a window shown, never moved, then maximised restores to its shown geometry.